This source file doesn't match the project's configured code style, so running the formatter over it produces changes. The file is probably a benchmark or helper tool that reads and writes SEG-Y files and compares their samples. Continuation lines of long boolean expressions, an empty loop body, and a brace-initialised struct are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Several expressions in this file are split across lines: the `ok = ... == SEGY_OK && ...` chain in `runBaseline`, the sum in `childrenCpuSeconds`, and the `same = ...` chains in `sameSamples`. In each, the continuation lines are aligned under the start of the right-hand operand. The formatter the project uses, probably clang-format with its checked-in config, wants a fixed continuation indent instead, with the operator leading each line. It also wants the empty `while` body in `readWholeFile` written as `{ }` on the same line. Neither layout changes meaning. The file simply drifted from the configured style, likely because it was written or edited without running the formatter.

One spot needs a decision. The formatter expands `struct rusage usage{};` into a multi-line brace form, because it seems to read the elaborated `struct` keyword followed by braces as something like a definition. I could sidestep that by rewriting the declaration as `rusage usage{}` or `struct rusage usage = {};`. I could also fence the line off with format-off comments. I'm taking the formatter's output as is. The file should be exactly what the tool emits, so that re-running it is idempotent. The expanded form still value-initialises `usage` before `getrusage` fills it, so there is no behavioural difference.

With the fixed indent, the `segy_writetrace` call in `runBaseline` now fits on a single line within the column limit, so its argument list is no longer wrapped. I'm not touching any identifiers, operators, operand order or short-circuit structure. Every `&&` chain keeps evaluating in the same order, so the early-exit behaviour of the read and write loops stays the same. Other files may need the same treatment if they drifted too, but that needs a separate look rather than an assumption.

For verification, running the formatter again on the result should leave the file unchanged. Building should give the same object code or at least compile without new warnings, and whatever tests or sample runs exercise `sameSamples` and the baseline writer should still behave as before. No new test is warranted for a whitespace-only change. The thing to pin down is formatter idempotence on this file.